Deciding what a field would hold after a paste cannot be tested or reused without a live clipboard, because the validator reads the system clipboard itself. The paste check should take the pasted text from its caller. That lets the check be tested and shared by the numeric fields that now live outside the screen code.

Right now `ValidadorNumeroED::TextoAposColar` reads `QGuiApplication::clipboard()->text()` inside a static helper whose other job is pure string work. It strips carriage returns, turns line feeds and tabs into blanks, and splices the result over `tamanho` characters from `inicio`. Because of that hidden read, the validator source depends on `QClipboard` and `QGuiApplication`, and any test has to set the real clipboard. I am also pulling the shared number-field behaviour into a reusable `CampoNumero` widget, which reads the clipboard itself when it decides to refuse a paste. So the caller should supply the text.

I could add a second overload, but a single signature with a `colado` parameter keeps one path. I pass it by value because the function changes it in place. The include lines go away, and the header comment and declaration need updating to match. Every caller has to change, so I still need to look for any others. A test should show that `\r` is dropped, that `\n` and `\t` become spaces, and that a selection is replaced when `tamanho` is greater than zero and the text is inserted at the cursor when it is zero. None of that should need a clipboard.